The encounter tests are split into many small cases that each check one narrow thing, often with a run of one-field assertions. That makes the suite long and slow to read, and the same setup is repeated from case to case. I want the encounter tests folded into fewer cases, grouped by subject (the pure rules, the counting and barrier behaviour, the battle a roll brings, the spawning rules), with related fields checked together. Every behaviour now covered must still be covered, and a failure must still say which case and which values went wrong.

The free-function rules come in three separate TEST blocks: saturate, encounterOdds by arrivals and frequency, and the start modes drawn from the forestall, ambush and back-attack factors. All three are table-driven and need no fixture, so they fit in one test. The catch is that each declares a local struct named Case and an array named cases. In one scope the second struct would clash with the first. I'll keep Case for saturate, call the odds table Row with rows, and call the mode table Mode with modes. The comments that describe the formulas become in-body comments placed just above each table.

In the fixture, TablesWithoutGroupsOrFrequencyCountNothing loops over empty and zero or negative frequency tables, checks that the counter reads 500 and that no battle comes. The barrier test loads kGroup, sets stealth to 2 and rolls three times. I'll append the barrier steps after the empty-table loop. That order has a risk: the barrier test used to start on a fresh field, and now it starts after four tables have run. The counter reads 500 at that point, yet the barrier expects 63 afterwards. This probably holds because table(kGroup) and nearHalfChance set the counter themselves, but I need to confirm that before I rely on it. The first barrier check compares stealth and field->lines.size() to 1 and 0. That also proves the empty-table loop wrote no lines, which the old test only got for free from a fresh field. The message "the barrier's arrivals are not counted" becomes a comment. The later checks (stealth 0, the single 結界の効果が切れた line, encounter 63) become one tuple comparison.

For scalar and pointer fields I'll compare std::tuple against std::tuple. gtest prints both tuples when they differ, so a failure still shows the values. Floats stay out of the tuples: battle.level() and the odds still use EXPECT_FLOAT_EQ or EXPECT_NEAR, because exact tuple equality on floats would be fragile. In TheBattleBringsTheGroupOnTheFloorsLevel, the counter, kind, highest rank and countLiving(1) go into one tuple. The ASSERT_NE guards on soldier and slime become a single EXPECT_TRUE whose && short-circuits, so a null unit fails the check without being dereferenced. The same pattern covers the empty-battles check after avoidance. It also covers the transition test's pair of game().battle() and transition.battle() against raw and nullptr, where comparing a pointer with nullptr_t inside tuple equality is fine.

RacesSpawnBelowRankZeroAndMissingEnemiesStayOut and GroupsComeByPriority share the fixture, and the priority part reloads its own table, so it can run on after the race checks. The names of the merged tests grow to say everything they now cover.

The file has to include <tuple>. It may already come in indirectly, but I'll check rather than assume. Some sibling test files are being consolidated the same way, with names that list the merged subjects and tuple checks, so this file should follow the same style.

No production code changes. The thing to pin down is that every old expectation still exists with the same expected value: the odds and mode rows, the 500 and 63 counters, the barrier line, rank 0, two living members, and the kForestall start. The tests must pass unchanged against the current code, and any failure message must still identify the row or field that failed.